Activity observers attached to an axon (its input and output spatial accesses) are held as raw pointers. Each setter binds them by hand, and every use is guarded by a null check. Nothing unbinds them when the component releases its frames, so an observer can be left pointing into a freed ring. The wanted outcome is that storing an observer binds it at once, that release leaves nothing bound to freed memory, and that axons use the same observer handling as the weight observers.

Right now Axon keeps inputAccess as a bare SpatialAccess pointer. setInputAccess stores it and then calls bindActivityAccess. bindActivityAccess, fire, and the Soma and Synapse paths each test for null before calling setData or setDataAndStep. Soma's weight observers already go through a reference type that owns binding and can tell its owner about writes. The activity observers are the odd ones out. Soma::release clears the ring fields but never rebinds, so any observer still attached keeps the old frame pointer. I am moving outputAccess, inputAccess and the criterion's five accesses onto one AccessRef type, with the owner implementing AccessOwner. Binding then happens in the accessStored hook, not inside each setter. Axon overrides accessStored so that its own inputAccess field triggers bindActivityAccess, and it defers to Soma for outputAccess and the weight fields. BackAxon's wider bindActivityAccess is virtual, so it still runs. The setters reduce to plain assignment, and bind, step and moveAndStep take care of a missing observer. I would rather put the hook on the ref than keep per-setter binding, because a setter that forgets to bind is easy to write.

Soma::release now rebinds after clearing the ring, so observers see a null frame. Criterion needs its own accessStored override and a bindCostAccess. Tests should check three things: storing an input access on an axon with allocated frames binds it to the current frame with rows×columns; after release the access holds no data; and fire still steps both accesses.